The list window offers commands to generate several rows or several columns at once, but in this window they do not create anything yet. Both should ask how many to make. Rows should accept a count from 1 to 999. Columns should accept any count that keeps the table at no more than 64 columns in total, and show a caution otherwise. Typed input may be messy (decimals, text, huge numbers) and must be handled sensibly.

ListWin already handles adding single columns and rows and deleting everything, with kMaxColumns set to 64, but it does not override ListGenRow or ListGenCol. Whatever the base class does for those is not a usable bulk action here. I will add both overrides. Each one asks through TextInputDlg::Ask: the row command uses the default prompt, which the test expects to be "行数を入力して下さい。(1〜999)", and the column command passes "列数を入力して下さい。(総計64迄)". Each one always ends with SetDone, so the window is refreshed and marked changed even on cancel or refusal, which is what the tests expect. To read the count I want one small helper, typedCount. It takes the leading number through grid::valOf, drops the fraction with trunc, and maps non-finite values or anything with a magnitude of 1e9 or more to 0. That keeps the conversion to int64_t well defined, and it lets the existing range checks reject the bad input instead of needing a separate error path.

For rows, a count outside 1..999 does nothing, with no message. For columns, I count the present columns only when headerHasColumns() is true, because ColumnCount may not mean anything without a header. I refuse when n is below 1 or when present plus n would go over 64, and the refusal shows "作成できる列は最大６４列迄です。". I create columns with makeColumn followed by headerDrawCanvas, so the widths stay in step with the columns. The tests should pin down the row boundaries 999, 1000, 0 and -3, the inputs "2.5" and "abc", and a cancelled dialog. For columns they should cover 60+4 against 60+5, the inputs 0, -1 and empty, that the prompt and caution texts are exact, and that ColumnWidth.size() matches the column count.